The match engine's hook table mixes two kinds of hooks. One kind is presentation: commentary, info-bar messages, sound effects, highlights, the substitution/tactics menu and clearing a pending substitution. The other is real game logic, such as replacing a goalkeeper, replanning teams and reading match time. Presentation hooks should sit in their own view-facing table. Gameplay code and its tests would then call and stub them there, and the engine's game-logic seams would hold only game logic.

Today the fouls test fixture stubs MatchSeams.infoBar, MatchSeams.sayComment and MatchSeams.sfxPlay to record events like "I9" or "C102:x". Because gameplay code is moving these calls to CurrentMatchViews, for example in GoalState, FoulState and HurtPlayer, a fixture that still assigns the MatchSeams members would leave the engine calling whatever CurrentMatchViews holds. The recorded event sequence would then come out wrong or empty. So the fixture has to assign the same lambdas to CurrentMatchViews.infoBar, sayComment and sfxPlay, and it has to include gamecode/matchviews.h.

MatchSeams.replaceGoalkeeper stays on MatchSeams, since it is game logic and not display. The loop that nulls out updateActivePlayers and the other logic hooks stays too. The same rewiring is needed in the other fixtures: the football, challenge, attack-direction and basic-acts tests. The substitution tests also need clearPendingSubstitution rewired. The assertions themselves should not change. The tests keep pinning the exact ordering of info-bar, comment and sfx events around fouls and goals. That ordering is the proof that the calls went through the new table with the same arguments.